The repair-pass counter can be written by anyone. Its fixedCount is a public member, so any caller can change it, and RunRepairPass clears it by assigning zero directly. Nothing stops outside code from setting the count to an arbitrary value. That would corrupt the "Successfully fixed N flattened embedded objects." message and the "No problems found." decision.

The count should only go up through progress steps and be readable from outside, and there should still be an explicit way to clear it at the start of a pass. The comment should also say plainly what is being counted: repaired shapes, across the presentation and every presentation embedded in it.

FixFile derives from Progress and overrides step(std::int32_t) to increment a public std::int32_t named fixedCount, which starts at zero. RunRepairPass assigns zero to it before calling repairInto. It then compares it with `<= 0` to choose between return code 1 with "No problems found." and carrying on. Finally it formats it into the success message. The tests read it directly after a pass, for example expecting one fix in a single embedded presentation and three for a three-level nesting.

The problem is the field's visibility. Every piece of code that holds a FixFile can both read and write the count. The only writes that should happen are the increment in step and the clearing at the start of a pass. I want those to be the only two mutation paths.

I'll make the counter a private fixedCount_. I'll add a const accessor fixedCount() and a reset() method that sets it back to zero. I considered having RunRepairPass construct a fresh FixFile instead of clearing the one passed in. But the caller owns the object and reads it afterwards, as the RepairPassTest fixture does, so reusing it through reset() keeps the interface the same.

I also considered dropping reset entirely and trusting callers to pass a new object. That would silently change behaviour for anyone who reuses a FixFile across passes, so an explicit reset is clearer. step still ignores its argument. I'll note that in a comment rather than change Progress's signature, which other code probably depends on.

The class comment currently says it counts "objects". What step actually receives is one call per repaired shape, covering the outer presentation and every embedded one. I'll reword it to say shapes, so the message's "flattened embedded objects" wording and the count stay understood correctly.

Every use site has to switch from field access to the call. In RunRepairPass that covers the reset, the `<= 0` check and the std::to_string in the success message. In the RepairPassTest fixture it is the line that copies the count out. In the embedded-repair tests it is each EXPECT_EQ on fixedCount. I should grep for any other direct use of fixedCount in the project, since it will no longer compile.

The existing expectations already pin down the behaviour that matters. There should be one fix for a lone damaged embedded presentation and three for three levels. An undamaged but rewritten presentation should still count one. Non-presentation objects, only the first external object list, and linked or repeated references should each count one. These stay numerically unchanged, which confirms that encapsulating the counter alters nothing observable. Reset is also covered implicitly, because RunRepairPass must start each pass from zero for the counts to be exact.